Exporting a large playlist as delimited text (tab-delimited or plain, and CSV too) is slow. For a library of many thousands of tracks, building the text takes much longer than it should. Most of the time goes on work that yields the same result over and over, and on growing one very large string piece by piece. The export should produce exactly the same text as it does today, byte for byte, with header row, separators, line ends, flattening and size formatting unchanged. It just needs to finish quickly enough that exporting a whole library feels immediate rather than stalled.

DelimitedText::makeText starts from an empty QString and, for every song and field, calls appendValue, which appends each cell to it. Text cells go through appendText. For CSV that calls appendCSVField. Otherwise it always calls flattened(value, style), which probably builds a fresh string even when the value has no line breaks or tabs to lay flat. The Size column calls kwStringMethods::kilobytesToMBString for every song, producing a localised unit string each time.

I see three costs. The first is growth of text. A result of hundreds of megabytes gets reallocated and copied repeatedly as it grows, so I reserve its size once before the loop. I estimate it from the real length of every text field (via FieldVocabulary::info(*field).isText and FieldVocabulary::textValue), a flat 8 for each non-text or empty cell, plus the separators and the line end for each row. I skip the header row and CSV quoting in the estimate; reserve is only a hint, so an undercount just means some late growth, and an overcount wastes a little memory. Using textValue here means a second pass over the songs, but only to read sizes, and that is cheaper than repeated copying.

The second cost is needless flattening. Before calling flattened I scan the value for \n, \r, or (only when style.tabDelimited) \t. If none is present I append the value directly. The check first compares c.unicode() <= u'\r', so most characters are rejected with one comparison. This must decide exactly what flattened would change. If flattened also touches other characters, the shortcut would alter the output, so I need to confirm that it only acts on those three.

The third cost is size formatting. File sizes repeat a lot across a library, so I memoise by kilobyte count in a small SizeTexts class that holds a QHash<quint32, QString>. One instance lives for a single makeText call and is passed into appendValue. The quint32 reading of song.getSize() stays as it is, so sizes between 2 and 4 GiB still show correctly. I keep the cache local rather than static, because the localised unit text could change between exports if the locale or preferences change.

Only makeText calls appendValue, so adding the SizeTexts parameter means updating that one call site. Tests should compare output before and after on values with embedded CR, LF and tab, in both tab-delimited and other styles, with CSV kept separate. They should check that repeated and distinct sizes, including ones above 2 GiB, format identically, and that an empty field list or an empty playlist still works.